Screen readers treat the Smith chart (and the plots over the band) as a generic, unnamed-kind widget, so users hear only a name with no sense of what the thing is. The chart should be announced as a chart, with its name, so non-sighted users can find and identify it.

Today the SmithChart constructor's only accessibility call is setAccessibleName with "Smith chart". A custom QWidget that paints itself has no specific accessible role, so assistive technology probably reports it as a plain client area or pane. The name alone does not say that this is a chart. The workbench is getting the same treatment across the board: BandPlots, the window itself, the scroll area's pieces and the splitter handles all get explicit roles through a shared helper, GiveRole, in feedwindow/accessible_roles.h. So here I include that header and replace the name call with GiveRole(this, QAccessible::Chart, tr("Smith chart")).

I use the helper rather than a local QAccessibleWidget subclass so that every widget goes through one path. The workbench comment also notes that a screen reader builds its view of a widget once. That is why the role has to be set in the constructor, before anything queries the accessible interface. The translated name stays the same.

A test should check that QAccessible::queryAccessibleInterface on a fresh SmithChart reports role Chart and the text "Smith chart". It should also confirm that focus and mouse tracking are still set.